When the registry file cannot be written, for example because the disk is full or the folder is read-only, the program only finds out through a result code. Callers often ignore those codes, so settings are silently lost and the user never learns of it. I want the registry to remember, for the life of the process, how many of its writes to the file failed and why the last one failed. That way a program can check once at its end and tell the user that settings were not saved, whatever it did with the individual result codes.

Today `Modify` takes a lock file beside the registry file, lets the change run on the cached hive, and writes the result to a temporary file named with the pid. It then fsyncs the temporary file and renames it over the real one. Any failure along that path collapses into a single `ok` bool and returns ERROR_CANTWRITE, or ERROR_ACCESS_DENIED when opening the lock fails with EACCES. The errno is thrown away and nothing is recorded. A caller that drops the LONG loses every trace of the failure.

I'll replace the bool with an `int error` that holds the first errno seen: open, write, fsync or rename. A short write of zero bytes is recorded as EIO. Success stays `!error`, so the happy path is unchanged. A small lambda, `failed`, takes the state mutex, increments a counter and stores `std::strerror` of the error, falling back to EIO if the error is 0. I call it both when the lock file cannot be opened and when the write sequence fails. For the lock case I have to copy errno before anything else runs, because the lambda itself may clobber it.

I'm choosing a process-wide tally over per-call reporting because the whole point is to survive callers that ignore their result. The lock is a recursive_mutex, probably already held by the caller here, so relocking it is fine. Failures inside the change callback are not write failures, so they are not counted. A rename failure still unlinks the temporary file as before.

The `FailedWrites` struct and `RegistryFailedWrites()` are declared in the header. The state gains a `failed` member, and the accessor returns a copy under the lock. It has to sit outside the anonymous namespace, so I close the namespace around the accessor and reopen it after. A test should make the registry folder read-only or otherwise unwritable, then perform a set whose result is ignored. It should check that the count rises by exactly one per failed write, that the reason text is non-empty, and that successful writes leave the count alone.